The file output stream constructor throws with the source name and line number typed inline as bare literals. The serializers and the file input stream should all report throw sites the same way, so the output stream should be brought in line with them.

Today the constructor of qelFileOutputStream throws qelException with ".\\qelFileOutputStream" and the number 26 written straight into the call. qelFileSerializer already keeps its source name and line numbers in an anonymous namespace, and the memory and binary serializers hold a line constant. Those files are moving to a shared scheme: a constexpr SOURCE plus LINE_* names that say what went wrong. The file input stream gets the same treatment. I declare SOURCE and LINE_UNABLE_TO_CREATE as constexpr in an unnamed namespace. That keeps them local to this file, so they cannot clash with the same names in the other files.

The message text, the source string and the value 26 stay exactly as they are, so what callers see in the exception does not change. The number 26 is kept as a fixed value and is not derived from __LINE__. These are reporting tags, not real line positions, and moving code around must not change them. A test that opens an output stream at a path it cannot create would pin this down. It should check that the exception carries the same message, source and line as before.